Message retrieval does more than the programs we run need. GetMessageW and PeekMessageW honour a message range: they scan the posted queue and can take a later message out of order. They also hand out messages posted to no window, and the tests lean on message-only windows. Our programs read their whole queue from the front, so this is extra surface that has to be kept right. I want retrieval to always deliver the message at the front. A call that asks for a message range should be refused, the way a window filter already is. The tests here should check behaviour through whole-queue reads only.

Right now `Retrieve` takes `lo` and `hi`. It walks `q->posted` and skips entries that fail `InRange`. It cooks input only when the input is at the front, and it erases entries whose window is gone. The quit message and paint messages are gated by the same range. A posted message with a null hwnd passes through as a thread message. I am reducing this to front-only handling. The front item is cooked if it is input, dropped if `Find` fails on its hwnd, or returned otherwise. After that come quit, then paint. Because `Find` is now applied to the front hwnd with no null check, thread messages will probably be dropped rather than delivered. That is why the core tests stop using `PostThreadMessageW`. The WinApp test also switches to posting to a hidden `WS_POPUP` window of its own. A filtered call should fail: PeekMessageW returns false and GetMessageW returns -1, matching the existing window-filter refusal. The core test should pin that down and then read the three posted messages in order.

In this file, two tests depend on what is going away. `MessageOnlyChoosesNothing` creates a `Static` window with parent `HWND_MESSAGE` and loops until a `WM_TIMER` arrives. Elsewhere the suite is moving from message-only windows to parentless hidden ones, so this test probably no longer describes a supported case, and I am dropping it. The claim that a windowless program never opens a backend would need a differently built test if it is still wanted. I am not inventing one here.

`ClockMovesOnlyWhenAdvanced` peeks with a `WM_TIMER`..`WM_TIMER` range, which would now always be refused. That would make the first two expectations pass vacuously and the last one fail. I could remove single messages and compare each, but other messages may sit ahead of the timer. So I will use a small lambda that drains the queue with an unfiltered `PM_REMOVE` peek and reports whether any `WM_TIMER` appeared. The drain only ends if every peek eventually returns false. Whether a pending paint for `h` could keep coming back still needs a look.

The test should still show that nothing is due after the real 300 ms sleep, or after advancing the clock by 249. It should show that the timer fires once the virtual clock reaches `t0 + 250`, and that `Now()` does not move with real time.